Scripts and shaders do not behave like normal edits. When a tree with scripts is copied, each copied script is announced while it still has no fields, and its fields are filled in silently afterwards. When fields are built or refreshed from a script's public properties or a shader's uniforms, new fields, changed types, display names and new order are written straight into the model. No events go out, nothing is marked dirty and no undo step is recorded. Listeners and saved state fall out of step with what the editor shows. I want these to be ordinary recorded edits.

Today `createNewScript` builds a `ScriptInstance`, points it at its block and inserts it at the requested position, capped at the end of `block.scripts`. It then calls `spliceAdd` with a remove-based undo and a redo. The redo takes the instance back out of `impl_->scripts` and repeats the insert by hand, calling `spliceAdd` a second time with null undo and redo hooks. The call passes no subject. That means the announcement probably carries no pointer to the script, and an undo, redo, undo sequence probably does not behave the same on every pass. I want to look at `spliceAdd` to confirm the second point.

The copy problem comes from order. `copyScripts` calls `createNewScript`, which announces the script right away. Only after that does it copy each field, give it a fresh id from `ids::nextFieldId` and clear its link, pushing it straight into `copy->fields`. Anyone listening for a new script sees an empty one, and those field pushes record nothing. The field builders `createFieldsFromDefinition` and `createCustomFieldInstances` have the same flaw. They clear `type`/`datatype` on undefined fields, create missing ones, overwrite `displayName`, `info`, `inject`, values and min/max, and finish with a `stable_sort` by `order`. All of it is direct assignment.

My plan is to split insertion out of creation. A private `insertScript(block, unique_ptr, position)` sets the block, clamps the position, inserts and calls `spliceAdd` with subject `{raw, nullptr, nullptr}`. Its redo is simply `insertScript` again on the instance taken back from the store, so every redo is a full recorded insert like the first one. `createNewScript` becomes a thin wrapper around it. For copies I can then build the whole `ScriptInstance` first, with item, itemId, deferInitCall and all copied fields, and insert it once, so it is announced complete. The other route would be to keep `createNewScript` and add fields one at a time through `addScriptField`. That still announces an empty script first, which is the very thing the header promises won't happen, and it adds a recorded step for every field.

For the field builders, the edits go through setters. I'll add `setScriptFieldProperty` and `setCustomFieldProperty`, which take a property name, with "value" going to the existing value setters, and `moveScriptField`/`moveCustomField` for reordering. These replace the direct writes and the final sort, and new fields go through `addScriptField`/`addCustomField`. Because this logic is getting larger, I'll move it out of this file along with `copyScripts`, the reference remapping and the helpers `displayNameFromName` and `lower`. That leaves this file to new content only, and the declarations stay where they are.

Some details have to survive the move. Fresh fields, and fields whose value is null, take `defaultValue`. A string "false" becomes a false boolean. Number parsing falls back to 0, and `typeparams` is split at the comma into min and max. Integer uniforms are truncated, a non-numeric Float becomes 0.0, an "image" uniform becomes a Link to Image, and unknown types log a warning and fall back to String. Setting a property to the value it already has should probably record nothing, or a refresh would fill the undo stack and mark clean items dirty. The reorder has to keep the same stable order the sort gave. A redo after the block has lost scripts still has to clamp to its current size.

Tests should check four things. A copied tree announces each script with its fields already present and references remapped. Applying definitions to a script produces events and undo steps, and one undo restores the earlier fields and order. Undo, redo, undo of a new script lands it at the same index each time. Re-applying the same definitions records nothing. The seeded Spinner, with `speed` as a Number defaulting to 45, is a good real case. It should end up with a Float field named "speed", with display name "Speed" and value 45.